Today the year's output offers a PDF per month, an optional year sheet (yyyy.pdf) and optional phone calendars, but nothing that fits in a wallet. Shift workers want the whole year's rota on a bank-card-sized card they can carry. The card needs a front and a back, with a per-crew shift and hour summary, the shift legend, optional holidays and an optional note. It should be offered as a ready card file (yyyy_karta.pdf) and as an A4 sheet for cutting (yyyy_karty_A4.pdf), and the app should preview both sides.

In the YearCalendars constructor, the font is measured from printableCharacters(look) alone. Then the twelve months are laid out, and their text is collected into `printed` so that fontCharacters and glyphs.lacking can find missing glyphs. The card carries text that no month page has: crew totals such as "A: 122 směn, 2928 h", shift legend lines, holiday names and the user's cardNote. So when walletCard is set I append cardCharacters(year, firstCrew, look) to the string I measure. I lay out the card with layOutCard using the same TextFont, and add the text of its front and back to `printed`. A missing glyph on the card then fails the same way a month does. I don't want a second font or a second check for this.

The card is laid out once in the constructor and kept in m_card. cardFiles() renders both PDFs together through renderCardFiles. If the font failed, it returns the stored problem for both, the same way sheet() does.

In writeYear, the two files go through writeOne like the other outputs, so batching and atomic replacement stay the same. The first writer's lambda renders both files and keeps the result in a local CardPdfs. The second writer only hands back files.sheet. The || chaining means the A4 file is never written if the card file fails, and either failure leads to fail().

Tests should cover three things. First, the back lists the expected per-crew totals, legend, holidays and note for several presets and crews. Second, holidays disappear when they are off. Third, the A4 sheet contains a copy of the card, which differingPixels can compare.